The display-scale tests only check numbers, such as the size a sticker opens at when the system runs at 150 %. Nobody can see what stickers and menus actually look like at high DPI. The tray menu and its language and hot-key sub-menus, the stickers sub-menu and a sticker's own menu could look blurry, clipped or badly spaced at 150 % and 200 %, and no test would catch it. I want a way to capture screen pictures of all of these at both scales for a person to judge by eye. It should run only when I ask for it through an environment variable naming the output folder.

The existing DisplayScaleStart fixture starts the program under a ScopedSystemScale and asserts on geometry. One case checks that a base from 100 % opens at one and a half times and keeps that size, comparing window rectangles through kAt150.Unscaled. That covers sizing but says nothing about drawing quality: font sizes, icon crispness, menu item spacing and check marks. Those need a human look, so I want a visual companion suite that captures pictures rather than asserting pixel values.

I'll derive a parameterised fixture from DisplayScaleStart, using WithParamInterface<int>, and instantiate it with 144 and 192, which are 150 % and 200 % in DPI. The test skips unless QUILLORY_SHOTS_DIR names a folder. That keeps ordinary runs fast and keeps them from writing files. Each picture takes the full primary screen through SettledScreenPicture, so transient repaints settle first. It is saved with SavePng under the scale and a name, which lets the 144 and 192 pictures sit side by side. I considered golden-image comparison, but rendering differs by machine, so these pictures serve review only. I still expect the save to succeed.

For content I start with FiveStickers plus a sixth sticker in kStyleDarkGlass, and set the last original to kStylePanel. I also give one sticker an icon and another a popup button, so several skins and features appear. The edge case is fit: at 200 % the stickers' logical positions would overflow the screen. So I scale left and top by 96 over the DPI, add a small left margin, and place the extra sticker at 520 times 96 over the DPI. After WaitForStickerWindows I take the first shot.

For the menus I need the tray window. That means including the tray header for kTrayWindowClass and kTrayCallbackMessage, and finding the window with TopLevelWindows filtered by the process id, inside Eventually. I move the mouse to a scaled point so the menu opens at a stable place. Then I post the callback with WM_RBUTTONUP and wait for WaitForMenuKeys. From there I go by keyboard. Down twice and Right opens Language. Left, Down and two Rights open the hot keys for the first entry. Two Lefts, Down and two Rights open the first sticker under Stickers. These key paths depend on the current menu order, so the comments name what each path reaches. If the order changes, the pictures will show the wrong menu, which a reviewer will notice. Afterwards I press Escape four times and wait until no #32768 menu windows remain for the process. Then I open the sticker menu on sticker 4, shoot it and dismiss it.

The test pins down only that each stage is reachable: the windows appear, the menus open and the pictures save. Alongside it, the benchmark probably also gains a run at 150 % using the same ScopedSystemScale helper.